Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short case bodies and if/else chains are packed onto single lines, and braced initializer tables are not column-aligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the affected test files brought into line with the configured style so that the formatter leaves them alone. Test behaviour must not change at all: every case, value and expectation stays exactly as it is.

The test for the figure states builds its fixtures in code. There is a column_colour table of eight texture colours, a test_model switch that adds one square or cube per shape, make_data, which writes the JPEGs and the OBJ, a star-counting helper, and a table-driven EachStateDrawsItsShapesOverTheFloor. All of it works. The problem is only layout. The write_jpg call with its lambda, the star-counting for loop and one EXPECT_TRUE line all run past the column limit. The switch in test_model keeps each of cases 0 to 5 and its break on one line, and the initializer tables are hand-aligned in a way the formatter would lay out differently.

The sibling test files have the same kind of drift: a cube_model snprintf, a faces table, write_jpg calls, an if/else-if counting chain, a long AssertionFailure stream, a using-declaration order, and trailing comment spacing in an OBJ string. So this is one sweep across the tests rather than a fix to a single file.

I could hand-edit only the overlong lines. But then the next formatter run would still rewrite the case labels, the table alignment and the using order, and the churn would come back. The settled choice is to accept clang-format's output wholesale. That means it pads column_colour so the braced entries line up in columns, and it re-aligns the cases[] rows in the figure test and the pyramid tests. It gives each of cases 0 to 5 its own add_square line and break line. It wraps long calls after an argument and indents the continuation to the open paren. It breaks the long EXPECT_TRUE inside the parentheses. In the other files it expands the if/else-if chain one statement per line and collapses a lone short if onto one line. Those two differ in outcome, probably because the style allows short ifs on a single line only when there is no else.

One detail needs a look. In test_model, the trailing comments "about the hinge" and "floor texture" stay attached to the break statements when the cases are split. They now sit on the break line instead of beside the add_square call they describe. That is slightly less clear. Moving them above each case would read better, but the comments are harmless where they land, and the formatter would accept either placement. I'll decide when I see the result rather than fight the tool.

Nothing semantic may move. The numeric arguments to add_square, the order of columns in column_colour, the enum of column indices, the x/y/z sample arrays in the star counter, the nine state cases with their open/closed/figure_and_prop flags, and the OBJ face strings must all be byte-identical apart from whitespace. The risk to check is in string literals. Only whitespace outside the quotes, like the padding before the trailing // comments in sky_obj, may change. A reflowed concatenation must not alter the OBJ text the tests write to disk.

For verification, there is no new behaviour to pin down. Building and running the affected GL and unit tests should give exactly the same results as before, since every expectation is unchanged. Then a second formatter pass over these files should produce no edits. That is the real acceptance criterion, and probably what a format check in the build would enforce. Other test or source files may still drift and would be worth scanning with the same pass.